`onefile-pack verify` checks an executable's digest and signature but never the signer's certificate chain, so it cannot say whether anyone trusts the signer. Verify should follow the chain to a root in Debian's CA bundle or in a PEM file the user names with `verify --trust FILE`. A chain that ends at an unknown root should be reported as untrusted.

The command dispatcher sends create and build to their own parsers. For list and verify it wants exactly one argument, argv[2]: fewer throws "needs a FILE", more throws "takes one FILE, not also …". It then calls list or verify with that path. Verify now needs to know the optional trusted-roots file so it can pass it down to checkSignature. It is a single optional flag, so I handle it inline here rather than writing a full option parser. For verify only, if argv[2] is "--trust", argv[3] is the file and the positional FILE moves to argv[4]. The existing count checks then run relative to a shifted index, first.

Edge cases. "verify --trust" with nothing after it gets its own usage error about the PEM file. For list, "--trust" is not recognised, so list still counts it as its one FILE. "verify --trust roots.pem" with no FILE falls through to "needs a FILE". The verify declaration changes to take the trusted-roots path as well as the file, and the usage text changes with it. Tests should pin down these three error messages, the extra-argument message naming argv[first + 1], and that a plain "verify FILE" still passes an empty trusted path.